If the drive holding the chosen install, data or component folder goes away after the folders are picked, the installer carries on regardless. It can end up recreating the missing drive's folder under the machine, or failing partway with no clear message. It should instead stop before downloading, or again before installing. It should log that the drive is not there, report an error naming the folder, and leave no drive, registry key or install path behind.

Right now DownloadStageImpl goes straight to RequestComponents. The install stage moves on to SetCobbletRegisteryPre without checking the folders it is about to use. On this machine layer a Windows drive is just a native folder, so a plain create_directories on a path under a removed drive quietly makes the drive again. I want one helper, FoldersOnPresentDrives, that takes a list of folders and an error code. For each folder it maps the path with ToNativePath, finds its drive with DriveOfNativePath, and checks DrivePresent. On the first failure it logs "drive X: is not there", fills ErrorDetail with "drive not there" plus the folder, reports it, and returns false. Empty folders are skipped, because a run may not use every folder. A folder that maps to no drive also counts as a failure.

DriveOfNativePath is split out of ToWindowsPath's longest-match loop so both share it. The download stage always checks the component directory, and checks the install and data directories only when install_action is 0. A failure there returns kInstDownloadFailed. The install stage checks all three and returns kInstSetupFailed, which covers a drive vanishing between the two stages. Tests should cover a drive gone before the run, a drive gone before a download-only run, and a drive gone after the download. Each should expect the right code, a final kCtrlError, no D: recreated, no product key and no InstallPath. CreateFolders should get its own test showing it refuses a missing drive root with ENODEV.